The SMU (high school) record dialog lets a user type a code, a name or a regency code that may not fit the database column. The mistake only shows up when the server rejects the save. Entries should be checked against the k_smu columns before saving, so the user gets a clear message on the form.

Right now the dialog only runs requireFilled on lblKode and lblNama, so an empty field is refused. Nothing stops a value that is too long for its column in k_smu from reaching the server. The same gap exists across the record dialogs, and the base dialog already offers checkColumn for binding a field to a table column. I would rather register each field against its column than hand-write a length check per field, so the limits come from the column itself and the pattern matches the other forms. That includes lblKodeKab, which is filled with regencyCode for a new record and still needs checking.

The order matters. The required-field checks stay first, so an empty code still shows "Kode SMU Dimasukkan". A test should pin that down. It should also show that an overlong code, name or regency code is refused before any insert, naming the offending field, and that valid values still save.